The game's test harness checks positions, piece counts, history and object lifetimes after each tick, but it never checks that a tick which switches the game into a new state does only that. A tick that enters a state can also request a redraw or move the turn arrow, and nothing catches it. The harness should flag any such tick.

The harness records a snapshot of the game in `now()` before each tick (board, side to move, red and blue counts, state, history size, layer depth). After the tick it compares that snapshot with the model and checks object bookkeeping. It does not record whether the state changed on this tick, and it does not look at the redraw flag or the turn arrow. So I add `game->enteredState` and `game->turnArrow.x` to the `Seen` snapshot. After the tick I expect that either `state` equals `entered` in the snapshot taken at the start of the tick, or the tick left `game->redraw` false and the arrow x unchanged. The comparison is between that snapshot and a fresh one (`seen`).

For the redraw check to mean anything, `redraw` has to start each tick false. In the real game the main loop draws the frame between ticks and probably clears the flag then. The harness has no frame drawing, so `beforeTick` clears the flag itself. I check only the arrow's x and not all of `turnArrow`. I'm assuming x is what changes on a turn switch, which still needs a look. The new check should then fail on any tick that enters a state and also redraws or moves the arrow.